The set-up and row tests have overlapping, scattered cases. One set-up test only checks that the source defaults to the destination's namesake column, and another only checks the source operand. The row tests keep a separate test for the random method reading just the switch column. Some failure cases repeat each other. The header comment of the outputs test is longer than it needs to be.

I want each behaviour covered once, in a table-driven test where it fits, with nothing that is checked today lost. This makes the intent easier to read and the tests cheaper to extend.

Today `OnlySwitchMasksFromTheDestinationsNamesake` builds a map with columns OTHER and lowercase nid, destination NID, and only a quoted `switch`. It checks several things: the routine saw `MODE_MASK | MODE_SETUP_DONE`, the input "1234567L" from nid, `COUNTRY_ES`, and `CountriesInit` of 15. It also checks that `end()` returns 0, that nothing is tagged in the log, and that the log exists. Separately, `SourceOperandNamesTheColumn` loops over spellings of the source operand plus a random case that names a missing column. Both tests are about one question: which column is read as the source. They belong in one loop where the empty operand string is the namesake case.

So I merge them into `SourceColumn`. Each operand string will start with a comma, and the empty string means "switch only", which lets me build the operand text by plain concatenation. The columns become OTHER, nid and In, so the namesake, the named column and an unrelated column all exist in every iteration. The old `ops[0] == u'm'` test for the random case depends on string position and breaks once a leading comma exists. I replace it with a search for "random". The expected input becomes "" for random, "1234567L" for the empty case, and "FROM-IN" otherwise. I also check the mode flags, which are `MODE_RANDOM` rather than `MODE_MASK` in the random case, along with the country and `CountriesInit`, in every iteration. The log checks move after the loop, because the log covers all iterations and should still exist with nothing tagged. The merged test no longer checks `end()` returning 0, so I need to confirm another test still pins that before I drop it.

In `FailuresGiveTheirMessage`, "method=bogus" and "method=rand" both expect "NID ERROR 0x3: Invalid Value specified for Operand method". I keep "rand", since being a prefix of a valid value makes it the more telling input, and drop "bogus" as probably the same path with the same message. I should glance at the method parsing to be sure nothing treats unknown words differently from truncated ones.

The row tests have the same kind of split. `RandomReadsOnlyTheSwitchColumn` duplicates the setup of `SwitchDecidesTheCountry`. I fold it in as a case with `switch=CTRY,method=random`. To make that meaningful, every case records which columns were read, in order. The record shows "N" when a get's column matches `sourceList()->Col[0]` and "C" otherwise. Quoted or missing switch columns read only N, a switch column reads N then C, and random reads only C. The separate rc field is redundant with the country: a zero country means "rc 1", otherwise "rc 0 put MASKED". Deriving it removes a column of the table. The `<cstring>` include in that file looks unused, so I drop it, though I'll make sure it still builds.

The remaining edits are cosmetic. `Countries()` gets reflowed. The outputs test's header comment is condensed, and its description of the sources moves onto `Sources` itself, where it explains what it generates.

What the tests must pin down afterwards has three parts. The source is the destination's namesake, matched case-insensitively, unless the operand names a column. The random method reads no source even when the named column is missing. The set-up flags, country and `CountriesInit` hold in each variant, and nothing is logged. For rows, the read order per case is exactly N, NC or C, and a zero country means the row is skipped.